Answers from the web service say nothing about how a browser may treat them: nothing forbids type sniffing or framing, pages carry no content policy and may be cached, and a refusal of oversized request headers has no fitting head.

Today `answer` writes replies and `statusHead` maps a status to its head. Pages are probably sent elsewhere with a bare HTML content type and no other headers, and any status not listed, such as 431, falls to the default "Request refused" for a status below 500. The screening of requests is about to refuse a request line and headers that exceed the limit with 431, so `statusHead` needs "Headers too large" for it.

I want one helper for pages that sets the status, `Cache-Control: no-store`, the page's own Content-Security-Policy and the HTML type, and a second helper run last on every answer from a post-routing handler. It adds nosniff and frame denial always, and `default-src 'none'; frame-ancestors 'none'` only when no policy is set yet, so a page's own policy survives. Every page route then has to use the page helper. A test should check JSON answers, errors and pages: each carries both headers, pages keep their policy and no-store, the rest get the default policy.